Every form dialog (timetable slot, teacher, service, expense) builds its own "Annuler" and save buttons, wires them by hand, tracks its own busy flag, guards against double presses and closed dialogs, and wraps repository calls in the same "Erreur : …" handling. The copies already drift; only the slot dialog turns off auto-default on cancel. I want these dialogs to share one consistent submit, cancel, busy and error behaviour, so that fixes land once. The slot dialog must keep its clash warning, its "Enregistrer quand même" override and the object names `slotSave` and `slotCancel`.

Today `SlotFormDialog` derives from `ModalDialog`. It adds a Text-variant "Annuler" button and a `BusyButton` labelled "Enregistrer", and connects them to `cancel` and `save`. `save()` starts by returning if `m_busy` or `isFinished()`. It checks that start comes before end, then calls `findConflicts` in one try/catch and checks `isFinished()` again. After that it works out `classBusy`, shows the clashes, and either refuses, clears the error and stops, or sets busy and calls `save` in a second try/catch. Its own `setBusy` toggles the spinner and the cancel button. The teacher, service and expense dialogs repeat nearly the same scaffolding.

Each dialog owns this lifecycle, so each one reinvents it. I am moving it into a shared form-dialog base. The constructor takes the title and the submit label. The base creates cancel and submit, exposes them through `cancelButton()` and `submitButton()`, takes the error box via `setErrorBox`, and calls a virtual `submit()`. A wrapper, `runSave`, runs the repository work with busy state and exception reporting and tells me whether it completed. `refuse` shows a validation message. I could keep per-dialog code and share only small helpers, but the button wiring and the finished/busy guards are the part that drifts. A base class removes all of that at once. The dialogs are also picking up the regrouped widget headers under `buttons/`, `inputs/`, `messages/` and `dialogs/`, so the includes change with them.

In the slot dialog I now run the name lookup, `findConflicts` and the conditional `save` inside one `runSave` closure. The closure records `found`, `classBusy` and `written`. It returns early and writes nothing on a class clash, or on other clashes when the press was not `forced`. I compute `forced` before the call, because the comment's rule still holds: the override counts only if the clashes were on screen when the press was made. If `runSave` reports failure I return, since the base has presumably shown the error. Otherwise I show the clashes. I refuse on a class clash. If nothing was written I just call `setBusy(false)`. Otherwise I call `finishWith(true)`.

The edge cases need care. The busy window now covers the conflict check too, where before it covered only the write. So every early exit has to release busy. The unwritten path does this explicitly. For the class-clash path I still need to confirm that `refuse` restores the buttons. Before, the non-forced clash path cleared the error box. I should check whether `runSave` clears it on entry, or stale text could sit above the clash list. The old `isFinished()` check after `findConflicts` now has to live in the base, and I need to look at how `runSave` treats a dialog closed during the call. `setConflicts` switches the text and variant through `submitButton()`. I keep `setDefault(true)`, but the old `setAutoDefault(false)` on cancel goes away, so I need to check what the base does there.

The other dialogs move the same way. They pass "Enregistrer" or "Créer" as the submit label, call `setErrorBox`, and mark submit as default. They lose their own `m_save`, `m_cancel` and `QPointer` bookkeeping. Tests that look up `saveButton` or `cancelButton` by name may need a look.

Tests should pin down several things: the `slotSave`/`slotCancel` names and submit being default; the end-before-start message with no write; a class clash refused with "La classe a déjà cours sur ce créneau" and nothing saved. For a non-class clash, the first press writes nothing and turns the button into "Enregistrer quand même" with the Warning variant, and the second press saves and closes. A repository exception should show "Erreur : …" and leave both buttons usable.